The flow files each define their own exported C entry point (QO_UPLOAD_ROLE, QO_LOGIN, QO_PAY and others) inside extern "C" blocks. That mixes the DLL's public surface with the flow logic, so the export table is spread across many files. The flows should become plain C++ functions that the exports call. The exported names and behaviour the game sees must stay the same.

Today the role report file declares QO_UPLOAD_ROLE itself inside an extern "C" block under QONET_API. That export builds an AnswerOnce on roleCallBack and runs the anonymous-namespace UploadRole through GuardExport, answering 200 with kReportFailed when the guarded body fails. UploadRoleInternally sets sInternalReport, calls the exported QO_UPLOAD_ROLE and then clears the flag. Login, init, exit, pay, privilege, bind phone and chat follow the same pattern. I want each flow to expose an ordinary noexcept C++ function, with the extern "C" layer kept in one place. That place still needs a look to confirm it forwards each name.

Here I rename the internal worker to ReportRole so that UploadRole(const char*) noexcept can become the public flow function. Its body stays the same: the AnswerOnce on roleCallBack, the GuardExport label "QO_UPLOAD_ROLE" so the log text doesn't change, and the failure answer. UploadRoleInternally now calls UploadRole directly instead of going back through the export, and still sets and clears sInternalReport around the call. The header role_report.h has to declare the new function. The callbacks and export_guard headers move from exports/ to answers/. This file also gains the channel_lib_loader and channel_rules includes, which it probably needs after the move. A test should check that the exported QO_UPLOAD_ROLE still answers once through roleCallBack, including the 200 failure answer. It should also check that an internal report still toggles sInternalReport around the call.